Some backends can only fetch text as UTF-16, but callers that ask for UTF-8 text still need long text Datums streamed as UTF-8. The contract for a UTF-8 Datum stream should allow these backends. It should say clearly what DatumLength counts in their case, so that readers size and check buffers correctly.

Right now the comment on DatumStreamIsUtf8 promises that, after UseUtf8Text, a long text Datum's stream gives its UTF-8 bytes, and that there are DatumLength of them. That only works for a backend that reads UTF-8 natively. A backend that fetches UTF-16 and converts on the fly, through the new stream helper that reads a UTF-16 source as UTF-8, cannot know the UTF-8 byte count ahead of time without reading the whole value. The length it has is in UTF-16 bytes. I am rewording the contract rather than making such backends pre-scan or buffer the text, because that would defeat streaming. Callers of DatumLength on a UTF-8 stream then have to treat the length as a size hint and read to end of stream, not as an exact count.

I still need to check every reader of DatumStreamIsUtf8 for an exact-length read and fix any I find. A test should cover a UTF-16 backend. It should check that a long value containing a surrogate pair split across source reads comes out as its 4-byte UTF-8 form, and that DatumLength stays in UTF-16 bytes.